When Help cannot open what it points to, the About dialog's hint has two problems. If help is the program folder, the hint calls it "the user manual". The path in the hint also has no spaces, so the label cannot wrap it and a long path runs past the dialog's width. The hint should name the folder correctly, and a long path should wrap at path separators within the dialog.

Today, when opening fails, onGetHelp checks QFileInfo::exists(path). If the path exists, it shows "The user manual could not be opened: %1" with QDir::toNativeSeparators(path). Otherwise it says "No user manual found." helpPath returns the program folder for languages without a manual. A folder passes exists(), so it gets mislabelled as a manual. I will build a QFileInfo once and check isDir() first, with a separate folder message. After that, exists() covers the real manual, and the not-found case stays as it is. The new message string needs translating in the language files too.

For wrapping, I prefer putting a zero-width space after each native separator over eliding or shrinking the text. Users still see and can copy the whole path, and the label's word wrap does the work. A path that starts with a separator, such as a Unix root, would then allow a break right after that first slash and leave it alone on a line. So I swap the mark after the leading separator for a word joiner, which replaces the character at index 1. I will make this a static wrappablePath so tests can use it. A test should lay out the hint at the dialog's width and check that no line overflows. It should also check that the text, once the invisible marks are stripped, equals the native path.